The POSIX platform layer falls behind the operating-system interface, which now asks every platform four more things. It must report which characters of UTF-8 text the program's single-byte text cannot hold. It must give a key for comparing file names the way the file system compares them. It must report the longest path the system's programs open, and whether a given process ID is still running. That last answer is what lets a stale temporary file, left behind by a killed whole-file write, be found and removed. Without these answers the POSIX build does not compile. Temporary files must also keep using the one shared naming pattern.

Right now the POSIX class implements only the older interface. For narrow text it treats UTF-8 as its own encoding and passes it through unchanged, both into the program's text and out to the console. It builds temporary names inline as the target, then ".~", the PID, a dash and a counter. The shared interface now declares `ansi_lacks`, `case_key`, `longest_path` and `process_exists` as pure virtuals. It also adds a protected static `temp_name`, which stale-file cleanup depends on so that it can find the writer's PID in a name. So the class has to gain all four overrides, and both platforms have to build names through one helper so the pattern cannot drift.

`ansi_lacks` is easy here. Because the narrow text is UTF-8 itself, no character is ever lost, and the answer is always an empty vector. That agrees with `utf8_to_ansi` returning its input as is.

`case_key` takes more thought. The interface comment says that outside Windows the key is the Unicode case of each UTF-8 character. Upper-casing bytes with `toupper` would mangle multi-byte sequences. Calling `towupper` alone depends on the global locale, which is probably "C" unless the program set it. I'll make a "C.UTF-8" locale once with `newlocale` and call `towupper_l` against it, so the result does not depend on the process locale. If that locale is missing, `newlocale` returns null, and I fall back to ASCII a–z only. That is still a consistent key, just a weaker one. To walk the string I need a small decoder and encoder. The decoder reads one character and its length. A byte that begins no well-formed sequence counts for itself with length 1, and so does a truncated sequence or a bad continuation byte. Those bytes are copied into the key untouched, so odd names still compare reliably. The decoder's length test accepts lead bytes up to 0xF7, and it does not reject overlong forms or surrogate code points. Those decode to some value and get re-encoded. That is acceptable for a comparison key.

`longest_path` returns 4095, one less than the usual PATH_MAX of 4096. The Windows side likewise returns MAX_PATH - 1. For `process_exists`, signal 0 through `kill` is the standard probe. Success means the process exists. EPERM means it exists but belongs to another user, and it must count as running, just as ERROR_ACCESS_DENIED does on Windows. Otherwise cleanup could delete a live writer's temporary file. PID 0 is excluded, because `kill(0, 0)` targets the caller's own process group and would always succeed.

Beyond the headers (locale, signal, wctype), the other platform and the test doubles need the same overrides. The test OS forwards to the real one and also keeps a set of "gone" PIDs, so tests can fake a dead writer. `create_temp` switches to `temp_name` with the same arguments, so names stay as they were.

Tests should check several things. Case keys must match for "abc" and "ABC". They must match for non-ASCII pairs such as "é" and "É" when C.UTF-8 exists. Invalid bytes must pass through unchanged. `process_exists` must be true for getpid() and false for 0. `ansi_lacks` must be empty for any text. Files named through `temp_name` must be recognised by the cleanup, and only removed when their process is reported gone.